When the metadata tool fails on a picture, by running out of time, writing too much, never starting, or the file becoming unreadable before it can be handed over, the app only prints the reason on the console and carries on with empty metadata. The record built for that picture gives no sign of why its metadata is missing. The reason should reach whoever builds the record, so it can be shown with the picture like other per-file problems. The one-shot and the kept-running readers should both report it, and the reason should read as a whole clause.

Today failedRead() takes a path, a ToolFailure and a timeout, builds a short phrase such as "did not answer within … s", puts it on the console and returns an empty map. The caller gets only that map and cannot tell a tool failure from a file that simply has no metadata. Both readExifMetadata() for a PictureFile and Reader::read(const LookPtr&) throw the reason away. On top of that, the ToolFailure enum has no value for a tool that never came up or a file that could not be handed over, so those cases end in a bare empty return.

I want the wording in a separate function, toolFailureReason(), that returns a full clause naming the metadata tool, so the console and the record show the same text. failedRead() and both readers get an optional std::string* failure, which defaults to nullptr so existing callers keep compiling. I prefer an out-parameter to changing the return type, because Metadata is passed around in many places and most of them do not care about the reason. I add NotStarted and Unreadable to ToolFailure. In the Reader, the reason has to travel with the request from the worker thread back to the waiting caller. The record builder caches answers by device and inode, so the cached failure must be stored with the metadata and handed to every other name of the same file. Otherwise only the first name would get the reason.

Edge cases to watch: a name that is not UTF-8 still returns empty without a reason, as before. The launcher's refusal statuses have to map to NotStarted and not be taken for output from the tool. A test should check that toolFailureReason gives the timeout in seconds for NoAnswer. It should also check that a tool which is refused or times out puts a reason in `failure` and returns an empty map, and that passing a null pointer still works.